Each benchmark executable writes its own `main` that ignores SIGPIPE and turns an escaping exception into a prefixed stderr message with exit status 1. The copies can drift apart. Benchmarks should share one behaviour for a peer that disconnects and for a fatal error.

Today the soak benchmark's `main` sets `signal(SIGPIPE, SIG_IGN)` itself. It calls its own `Main` inside a try block, catches `std::exception`, and prints "vantrel-soak-bench: " followed by `what()` before returning 1. Other benchmarks probably carry the same block, each with its own name string. I want a single helper in the `bench` namespace, next to `BinDir` and `Median`. It takes the program name, the benchmark's entry point as a plain `int (*)(int, char**)`, and argc/argv. A function pointer is enough here because every `Main` has that signature. A template or `std::function` would add nothing. The helper file needs `<csignal>`, `<cstdio>` and `<exception>`, and the header gets a declaration with a comment.

Each benchmark's `main` then becomes a one-liner passing its name. I still need to find the other benchmarks that have this pattern and convert them too. The message format stays "name: what()". Non-std exceptions still escape, as they did before. A test should check that a thrown `std::runtime_error` yields status 1 and the prefixed message on stderr. It should also check that writing to a closed pipe doesn't kill the process.